The save-prompt test in this window test file is fragile. Its helper re-arms a zero-delay timer forever until a message box appears. If a change ever stops the prompt from showing, the test does not fail cleanly: the timer keeps polling after the test ends, still holding references to its locals. The test also crosses two ways of dismissing the prompt with three triggers, which is more than the point it makes. Please make it fail plainly when no prompt appears and keep it to Escape. Also trim the neighbouring tests of indirection and checks that go beyond what their names claim.

Today `WhenBox` schedules a zero-delay single shot. If `QApplication::activeModalWidget()` is not a `QMessageBox`, it calls itself again, and it has no limit. When the prompt is up, the answer lambda sets `asked` and dismisses it. That works as long as every trigger really asks. If New, Open or close ever goes ahead without the prompt, the callback keeps rescheduling itself through the rest of the run, and it captures `asked` by reference. That variable lives only inside one loop iteration, so a later firing would write through a dangling reference. The failure would show up somewhere far from its cause, or not at all.

I want one shot per trigger. It is scheduled just before `ask()`, so it fires inside the modal loop the prompt starts. If it finds no message box, it simply does nothing. Instead of a bool that compares text inside the callback, I record the box's text in a `QString` and assert `EXPECT_EQ(asked, "Save Changes ?")` afterwards. A missing prompt then fails with an empty string next to the expected text, which is clearer than a bare false. One edge case: if no prompt appears and the window goes ahead, the later checks on `isVisible`, `Modified`, `FileName` and the `memcmp` of the `ImageSet` will also fail. That is the right signal.

I am also dropping the "close box" way of answering, where `box->close()` is called on the prompt. Escape on the focus widget is the path a user takes from the keyboard, and it is the one the name and comment should promise. Closing a `QMessageBox` programmatically probably depends more on how the box handles its escape button. It doubles the iterations without telling us much more about whether the document is kept. The test becomes `EscapeKeepsTheWindowAndTheDocument`, with a comment naming New, Open and close. The loop over the three triggers stays, with `SCOPED_TRACE` on the trigger name, and the final `Modified = false` reset stays so teardown does not prompt.

`Stored` is only a one-line wrapper around `ShortStringBytes`. It adds a name a reader has to look up without adding meaning, so the charset test calls `ShortStringBytes` directly. The assertions themselves do not change: `Before` after typing, `After` after the font change, record 3's text depending on `AllImages`, and the undo/redo round trip.

In the blink and scroll test, the current body checks `Blink` before the `continue` and then calls `ShowImage(2)` and `ShowImage(1)` to assert that moving between images leaves the document unmodified. That is a claim about navigation, not about opening a file. The name promises only that opening any blink or scroll byte leaves the document unmodified, so I take the navigation out. I move the `Blink` equality check after `if (!blink) continue;`, which reads straighter and keeps the same coverage for blink bytes. Whether navigation not dirtying the document deserves its own test still needs a look elsewhere. I will not leave it half-tested here.

What the tests should pin down after this: each of New, Open and close brings up exactly the "Save Changes ?" prompt, and Escape leaves the window visible, modified, unnamed and with its image set byte-for-byte intact. Font changes store text as shown and undo gives back what was typed. Opening a file with any blink or scroll byte does not mark the document modified, and clicking the blink box toggles it.